The over-TCP benchmark for a whole controller read reports only one median engine/baseline ratio from a handful of averaged repetitions. When the ratio misses its goal of 2.00, nothing shows which command is slow, or whether the time goes to getting the reply to the engine, to receiving a long reply, or to waking up and parsing. Single slow reads are also hidden. I want a per-command split of engine time beside the bare client's time for the same exchange, and a tail figure next to the median for both benchmarks. The bench should also parse answer lines the way the data manager does.

Right now `ReadWholeController` calls the nine queries and three table reads in a row and only times the whole read. The window's `WindowProc` passes `LINK_EVENT_READ` straight to `m_protocol.OnDataArrived()` and records nothing. `ReadOverTcp` runs 5 repetitions, and the reporter keeps only the "median" aggregate, one number per benchmark in `m_ratios`. The table lines go to `ParsePointLine`, `ParseParameterLine` and `ParseHParameterLine` without changes. Answer lines carry their node, like "PNT12.1=...", and the data manager strips that before parsing. So the bench probably does not parse the way real reads do, and the final `points[254].number == 255` check may depend on it. I'll wrap each table line in `comm::WithoutAnswerNode` and include its header.

The window is the one point where I can see reply text arrive without touching the protocol engine. When a read event arrives, I'll stamp the first and last arrival times for the current command there. Then I'll wrap each call in a `step` lambda that clears the first stamp, times the call, and splits it into three parts: sent to first text, first to last text, and last text to return. Those parts roughly match the writer/socket/emulator/reader/queue path, the extra blocks of a long reply, and the engine's wake-up plus parsing. Putting timers inside `CControllerProtocol` would give finer detail, but it would change the product code just to benchmark it. The window hook is enough to tell transport from engine. The bare client gets a matching per-command timer from its send to its "OK.1" line, so each row sets engine against bare.

Averaged iterations hide slow outliers. So I'll set `Iterations(1)` and raise `ReadOverTcp` to 60 repetitions. The paced terminal run goes from 2 iterations × 3 repetitions to 1 × 5, because it runs at wire speed and is slow. Each repetition is then one read per side, and I'll add a custom p90 statistic through `ComputeStatistics`. The reporter keeps both the median and p90 aggregates, so `m_ratios` becomes a map of name to map of aggregate to value. `PrintRatios` is const, so the loop copies each entry rather than calling `operator[]` on a const inner map.

Edge cases. If a command finishes without any text reaching the window, its first stamp stays empty and I skip that sample rather than record garbage. The index is bounds-checked against `Breakdown()`, which is sized to `kCommandLines`. There are twelve steps, and their order has to match `kCommandLines` line for line, or the row labels will be wrong. I still need to check that order. The bare client times only when `SetTimed(true)` is on, and only `ReadOverTcp` turns it on, so the bare column comes only from that benchmark. For the breakdown's medians I'll take the element at `size()/2`. For p90 I'll take index `min(size-1, size*9/10)`, and an empty vector gives 0.

The per-command table prints only rows where bare samples exist, so a benchmark that didn't run leaves no empty rows. All the samples build up in one static per process. That means every `ReadOverTcp` repetition feeds the medians, and that's what I want.

To verify, a run should print one row for each command in `kCommandLines`, and the engine's three parts for a row should add up to about its total. The p90 ratio should never be below the median. The read must still end with point 255 present now that node prefixes are stripped. A command whose answer spans several blocks, such as the table reads, should show a clearly nonzero first-to-last span.